When importing vCards into the address book, deciding whether a card equals an existing contact does not follow the fields the import actually writes. Equal cards can be imported twice, or different ones skipped. Every written field should be compared the same way.

Today the reader has a private `_EmailsEqual(CContact&)` that checks e-mail addresses against a `CContact` wrapper. It also has `_QueryEqualContacts(ids)`, which takes no card data and probably reads the names from member state. So writing a contact and comparing one are separate code paths that can drift apart. A field can be written but never compared, or compared but never written.

In the other file I am putting the card's fields into a single ordered table. Both writing and comparing walk that table, and each field is tagged with how it matches: named, text, date, or a list rule for e-mails, servers, gender and children. E-mail comparison moves there, so `_EmailsEqual` and the `CContact` forward declaration can go.

`_QueryEqualContacts` will take six name and company texts directly. These are probably the six named entries: given, middle, surname, prefix, display name and company. Its definition and callers still need updating to match.

One edge case is that a field the card leaves empty, or zero for a date or gender, agrees with any contact. Tests should pin that down. They should also cover that a difference in any written field, including a text field such as department, stops a match.